Import reports written to the data folder, such as the import errors and update notices, hold voters' names and documents. Today they take whatever mode the umask gives, often readable by group and others, and an older report keeps that access. They should be readable by the owner only, every time.

GravarRelatorioImportacao builds the text from the lines and writes it through a QSaveFile opened with WriteOnly|Truncate. The file's mode is never set, so it comes from the umask, usually 0644. When a report already exists with group and other read bits, the replacement probably keeps that wider mode too. The logo file in the data folder has the same gap. So the permission step belongs in one shared helper, not in two places. I am adding GravarArquivoPrivado next to the data-folder code. It sets owner read/write on the temporary file before any byte goes in, cancels the write if that fails or the write is short, and commits only after that. The report then reduces to building the bytes and returning the path, or an empty string on failure.

The existing case of a folder sitting where the file should be must still return an empty path. A missing PastaDados still returns early. A test should set the umask to 022, place an old report with mode 0644, write both reports, and check that each ends up at exactly 0600.